The record selection dialog's implementation has no link back to its requirements. Every member function, from the constructor and destructor through the helpers (key condition, edit accessors, row handling) to the event handlers (text change, action, add, remove, list activation), should carry a requirement tag. Then a reviewer or audit tool can map each piece of behaviour to the requirement it satisfies. Right now that mapping has to be rebuilt by hand, and that is slow and error-prone in a regulated production context. Adding the tags must not change any behaviour.

Right now each member of CSelectDbRecordsDlg is defined without any marker. That covers the constructor with its logger setup, the defaulted destructor, GetKeyCondition delegating to CDbRecordCondition::ForKey, the PaEdit/VkEdit/PositionEdit accessors, and the SelectRecord/SelectRecords/GetSelectionCondition entry points. It also covers Run and Create, OnInitDialog, the list helpers AddColumns, AddRow and KeyOfRow, RefreshMatching, TakeRecord, Finish, and the handlers OnText, OnAction, OnAdd, OnRemove, OnMatchingActivated and OnSelectedActivated. Nothing in the source ties these to a requirement identifier, so traceability has to live outside the code, where it drifts.

What's needed is a comment tag right above each function definition that names a requirement ID. I'll use the form "// RQD:" followed by a prefix for this dialog and a running number. SLDB fits "select DB". I'll number in file order, starting at SLDB0001 on the constructor and running one per function through SLDB0024 on OnSelectedActivated. Putting the tag directly above the signature, outside the body, keeps it attached to the definition. A line-based scanner can then pair the tag with the function on the next line.

I thought about tagging only the public entry points, or only the functions with real logic, and leaving out trivial ones like the destructor and the edit accessors. But a uniform rule is easier to check mechanically: every definition gets exactly one tag. Trivial functions still carry behaviour, such as the dynamic_cast lookups by IDC_PA and the others. A gap in the sequence would look like an omission to an auditor. Tagging declarations in the header is another option. Still, implementation-level tags are what point a reviewer at the code that actually meets the requirement, so I'll tag the definitions here.

Edge cases come down to what counts as a function. The PositionText helper in the anonymous namespace at the top of the file is internal, not a member of the dialog. I'll leave it untagged unless the requirement scheme calls for free helpers too, and that still needs a check. Lambdas inside KeyOfRow are part of their enclosing function and get no separate tag. Numbers have to be unique across the project. So before I commit to the prefix, I need to check that SLDB isn't already used by another component's tags.

Other changes probably go with this. The requirements document or trace matrix needs entries SLDB0001 through SLDB0024 with matching descriptions, and whatever tool collects RQD tags may need this file added to its scan list. If sibling dialogs follow the same convention, the formatting should match theirs exactly, with the same spacing and digit count, so the parser accepts it.

Behaviour doesn't change, since only comments are added, so existing tests of the dialog stay as they are. The useful check is a traceability test. Every function definition in this file should be preceded by exactly one RQD tag, no ID should be used twice, and every tagged ID should exist in the requirements list. That check should fail if someone later adds a new handler without a tag, or renumbers existing ones and breaks references.